The settings reader cuts every string value at 99 bytes of the system code page, whatever encoding the file is actually in. A UTF-8 or UTF-16 settings file keeps a different amount in the native reader, so the survey and its checker disagree with what the program really sees. The same goes for lines made of nothing but NULs, which the native reader skips as if they were empty. We want string reads, the value-cut warning and line handling to follow the file's own encoding and the native reader's behaviour, so reports match reality.

Today `from_bytes` decodes through `decode_settings_bytes`, which picks UTF-8, UTF-16 LE/BE or the system code page from the byte-order mark. The choice is then thrown away, and `parse` gets only wide text. `read_string` calls `limit_to_field(unquote(value))`, which always counts system-code-page bytes. `parse` skips a line only when the trimmed line is empty. A line holding NULs and blanks therefore goes on to be read as a key or header, even though a NUL would end any name there.

I'll fold the BOM detection into `from_bytes` so it can pass the encoding into `parse`, which stores it in `encoding_` and exposes it through `encoding()`. `parse` gets a defaulted encoding parameter of the system code page, so existing callers of `parse` keep their old cut. `read_string` then cuts by that encoding. `limit_to_field` moves out to a separate header (value_cut.h), along with a unit counter and a unit name, because the checker needs to say how many units a value has, in which unit. Comparing a cut string with the original can't tell it that. For empty-line detection I'll test that every character is a NUL or blank rather than checking `line.empty()`. An empty line still passes, since `all_of` holds over nothing.

Callers currently call `find` and then `read_int`/`read_string` by name, which looks the entry up twice. Overloads that take a `ProfileEntry*` let a shared key-reading helper do one lookup. The checker, save-folder code and status items probably need to move onto that helper, but each call site still needs a look. Tests should pin: a 100-unit value cut to 99 in each encoding, never splitting a character; a UTF-16 value that would be cut by code-page bytes kept whole; the default `parse` keeping the code-page cut; a NUL-only line ignored; and a missing key still giving the missing text.